Two scanners read fixed-size windows near the end of a record and each carries its own copy of the end-of-text handling: read in place, slide the window back so it ends at the text's end, or copy a short text into a NUL-padded buffer. The space finder should use the same single rule as the pattern scanner so the two cannot drift apart.

Today `SpacesFrom` decides by hand how to read its `kSpaceWindow` bytes. If `from + kSpaceWindow` stays within `readable`, it reads the text in place. Otherwise, when the record holds at least a window, it reads the window that ends at `readable` and sets `shift` to how far that window starts before `from`. A shorter record is copied into a zeroed `padded` buffer. `CandidatesAt` in the scanner file does the same with its own bounds, and the scanner file now gets a shared `WindowAt(text, length, from, size, padded, &shift)`. The branches match exactly: in place when `from + size <= length`, slid back when `size <= length`, padded otherwise. So I call it with `readable` as the length and `kSpaceWindow` as the size, and drop the local branches.

The types change. `padded` becomes `char`, the text is cast to `const char*`, and `shift` becomes `size_t`. I still need to check where the block loop and the final result use `window` and `shift`, so that the casts and the unsigned shift amount keep the same results. Tests should cover the case where `from + 48` equals `readable`, one byte past it, `readable` exactly 48, and a record shorter than 48. In each, the space bits for `from` onward must be unchanged.